The log viewer has no way to remember the font chosen for the log view. Users should be able to pick a family, size, bold/italic/underline style and text colour, and get them back in the next session from the settings under the "General" section. Row heights in the view should also follow the chosen font, so a larger font gives taller rows instead of clipped text.

The settings store tests cover string round-trips and colour text, but nothing saves a log font. I plan a small settings struct, TLogFontSetting, which holds a QFont and a colour text. Its Save and Load take the settings store and write one compact value, "General/LogFont". The value joins family, point size, a style string such as "BI", a field that is probably charset or similar (fixed at 0 here), and the colour name, all with commas. Keeping it in one string matches how the store already holds plain strings, and the value stays readable. The alternative is one key per attribute. I also need a FontHeight helper so row height comes from real font metrics rather than a constant. Both pieces probably belong in the app settings header, next to the in-memory settings used by tests.

The test should pin down the exact string written for "DejaVu Sans Mono" at 13pt, bold and italic, in clNavy. After reading it back, family, size, style flags (with underline off) and colour must all be unchanged. FontHeight should be positive, and it should be larger for a 26pt font than for a 13pt one. Parsing a missing or malformed value needs a sensible default; that still needs checking.